The statistics file code still uses the old `IoResult` type and reads its `error` field directly. The I/O helpers now report through a shared result type. This file should use that type so it builds and gives the same failure messages.

Today `LoadChecked` and `RecordMatch` hold the outcome of `LoadPlayerFile` and `SaveDurably` in an `IoResult` and pull the message out of `r.error`. The helpers are moving to a common `Result` type that exposes the message through `Reason()`. The matching changes in the saved-match code read the same way, `Result r = ...; !r` and then `r.Reason()`. So the fix is to rename the declared type in both places and read the reason through the accessor. The control flow stays as it is: the missing-file branch still returns empty, decoding still follows, and a failed save still returns the message text.

I could use `auto` in place of naming `Result`. Naming the type keeps this file in step with the save-file code. The one thing to check is that `Result` converts to bool with the same sense as before, so `!r` still means failure. A test should force a load failure and a save failure and check that the returned or warning text equals what `Reason()` reports.